The benchmark's "time" section measures how long a Hard bot takes to decide, but only at a full eight-seat table. The strength runs seat Hard bots at four- and two-seat tables, and we have no idea what a live budget buys there: how many rollouts fit, or whether decisions fall back to Normal. The timing report should also cover four-seat and two-seat tables, with each line saying which table size it measured. That way the rollout counts used in strength runs can be compared with what a real table achieves.

Right now DecisionTimes always works on an eight-seat game. It deals with the seat mask 0xff. Its anySeat lambda draws from r.Below(kSeats). The printed line says "at an 8-seat table". Each position is reached by playing out a random number of Normal turns, and skipped if the game is over, owes a color, or has laid a card. The function then times a Hard decision under the live budget of about 100 ms, with a cap of 250 ms, and reports wall-clock and thread CPU medians, p99, max, fallbacks to Normal, and rollouts per decision. None of this tells me what happens at the four- and two-seat tables where Strength actually runs Hard.

The smallest fix is to pass the seat count in. The deal mask becomes the low `seats` bits, (1u << seats) - 1, cast to uint8_t. For 8 that still gives 0xff, so the eight-seat behaviour is unchanged. anySeat should pick among the seats that are actually dealt, so it uses r.Below(seats) instead of kSeats. Otherwise the starting seat or dealer could land on an empty seat. I still need to check how Deal uses that callback to be sure. The printf gains the seat count, so the three lines can be told apart.

In main I loop over 8, 4 and 2 and call DecisionTimes for each while part("time") is selected. I keep the order 8, 4, 2 so the headline eight-seat number still comes first. I could have written a separate small-table function or added a command-line flag for the seat count. But the body is identical apart from the table size, and the strength runs fix 4 and 2 anyway. A parameter plus a fixed list keeps one code path and always prints all three. Each call builds its own FastRandom from the same seed. So every table size is reproducible on its own, though the positions are of course different games.

Edge cases: with two seats, ViewAt and the continue filters should still produce enough usable positions. If almost every playout ends the game or leaves a color owed, the loop could spin for a long time. Since the playout length is 1 + r.Below(30), a short two-seat game might be over often. It is worth watching, but it is probably fine. The shift is safe for 2 to 8. The comment above ViewAt currently says eight-seat and full table, so I make it generic. The part check sits inside the loop; checking it once outside would read better, but it is harmless.

To confirm it, I would run the time part. The eight-seat line should match the old output apart from the wording. The four- and two-seat lines should report rollouts per decision that are plausibly higher than at eight seats, since each rollout has fewer hands to play. They should also show no fallback to Normal under the live budget.